Every interpreter step counts down the Python lease (the stretch during which a thread keeps the GIL between bridge operations). That puts a lease check on a path that is otherwise free outside fuzzing builds, and it ties the lease length to an unclear notion of a step. The lease should instead count the things any long computation is made of, so a thread still gives up an idle GIL promptly without taxing ordinary steps.

Today `step()` begins with `if (py_lease_ != 0) tick_py_lease();` before its `kStepLimit` logic. When `kStepLimit` is 0, `step()` otherwise just returns true, so the lease check is the only work it does, and it runs wherever a step is counted. The lease exists so the GIL is not held long by a thread that no longer uses it. It only needs to end eventually during a long computation, and a long computation must either loop or call. So I move the countdown out of `step()` into a small inline `py_tick()` that keeps the same unlikely-branch check. I call it at the top of each `exec_for` iteration, in `run_iteration`, and at the start of `call_fn` and `call_closure`. `tick_py_lease()` itself keeps its job of ending the lease after the last tick, and the comment on `py()` now says the lease lasts `kPyLease` loop iterations and calls.

The risk is a loop or call path that never reaches these points, which would let the GIL stay held indefinitely. I still need to check whether other loop forms or native and bridge call paths exist and call `step()` without going through these functions. Straight-line code no longer uses up the lease, which is intended. A test should pin down that a lease started by a py operation ends after `kPyLease` iterations of a loop that does not touch Python, and likewise for plain recursion.